In the menu screens, track names in the track slots and the free-track list buttons, as well as ship names on the ship selection buttons, are drawn in the large font. Long names probably overflow or crowd their buttons. These labels should use the small font so the names fit and read cleanly.

Right now MenuScreen::ShowTrackSlot passes fontLarge to SetObjectText when it shows game.trackInfo[track - 1].name. It picks kWhite or disabledTextColour depending on TrackShownAvailable. ShowFreeTrackButton also uses fontLarge in both of its branches. One branch blanks the label and turns the actor into a SPRITE when track is beyond kTrackCount. The other shows the name and colours it by whether CurrentProfile().tracksUnlocked[track - 1] is set. The ship button code in the other menu file does the same with the ship name. The code does not show whether the names are too big for their buttons, so it does not settle whether the font choice or the layout is the cause.

The smallest fix is to pass fontSmall at each of these calls. I leave the colour logic, the early returns and the SPRITE/BUTTON switch as they are. I also switch the empty-string call past kTrackCount to fontSmall, so a slot keeps the same font when it scrolls between blank and filled. Changing only the track screens would leave ship labels inconsistent, so the ship button changes too. Probably no other label uses fontLarge for these lists, but that still needs a look. A check should confirm that the track slot, free-track and ship labels render with fontSmall, and that disabled and locked colours are unchanged.